The image object exposes its pixel buffer as a public data member, so any caller can read or overwrite it directly and the class has no say in how its pixels are reached. Access should go through the image object itself, with every existing reader, decoder, text rendering and preview still giving the same pixels.

Today the tests read the buffer as a plain field, with calls like image->Pixels.size(), image->Pixels.pixelColor(x, y) and image->Pixels.format(), and they compare whole QImages through it. Across this file and the others that change with it, they cover loading each format, upright loading with metadata, HEIF rotation, multi-page TIFF, RAW development and preview, TIFF layouts and tiles, parameter-dialog previews and styled text. Once the field sits behind an accessor, every one of those reads has to become a call to Pixels(). Whether the accessor returns a reference or a copy still needs a look, because the equality checks compare whole images.

The edit in each test is mechanical. What matters is that nothing else moves. In this test, each format should still decode with its RawFormat, come back as Format_ARGB32, keep the pattern's size and keep the block colours. A missing file should still give an empty result. The other tests' pixel, size and colour checks are the assertions that should hold without change. Any code outside the tests that still reads the bare field probably needs the same update.